The C++ sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers, and lines are wrapped well short of the width used elsewhere. This makes reviews noisy because unrelated whitespace churn shows up in them. Bring every file into one consistent formatting style with a wider column limit, and leave behaviour unchanged.

In this file, get_u32 assembles a little-endian 32-bit value from four bytes. Its OR of four shifted casts is split after the third term's predecessor, which is a break that only makes sense under a narrower column limit. Other files show the same problem: class bodies indented by four spaces with flush-left public and private, short switch cases spread over several lines, and single-statement ifs wrapped onto a second line. The cause is the lack of a single agreed formatting configuration, and the limit implied by the wrapping is tighter than the project now wants.

I could hand-edit only the worst offenders, but that leaves drift behind. I'd rather reformat the whole tree with one configuration: two-space indent, access specifiers offset by one, short case labels kept on one line, and a wider limit. Here that rewraps get_u32 so the first three terms share a line and the last shift continues below. The tokens stay the same, so the shifts and casts do not change. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.